The input-switching code polls six inputs and drives the IT66121 HDMI transmitter, but it does nothing with the ITE6805 receiver. Its state is never checked, so source changes or lost signal on the receiver side go unnoticed. The receiver should be serviced on each input poll so input handling stays correct.

Today the class holds an it66121_sys member for the transmitter plus a poll_mask, and a source-check thread makes passes over six inputs with a 10 ms pause each, so a pass lasts at least kPassUs. Nothing in the class owns or talks to the ITE6805 receiver. I want to add an ite6805_sys member beside it66121, include its header, and add a private per-input helper, pollReceiver(int input). The thread loop then only calls the helper, and the receiver logic stays out of checksourceThread. A single receiver object at class level matches how the transmitter is held. The alternative, one object per input, does not fit a single chip.

In the source file, checksourceThread probably needs to call pollReceiver for each input that poll_mask enables. I need to check that the added work does not push a pass far past kPassUs, and that the receiver's I2C access does not clash with select() or writeExpander() on the same bus. A test should confirm that pollReceiver runs only for masked-in inputs and that a receiver status change is seen within one pass.